Tests that swap in a manual clock have to remember to put the real clock back by hand at the end. If an assertion fails first, or the reset is forgotten, the fake clock leaks into later tests. Clock installation in tests should undo itself automatically. Test-only clock code should live with the test support helpers instead of the library's host layer.

In the flood test, TheOldestDropIsForgottenPastTenPrefixes builds a unified_track::ManualClock from host/clock.h and calls SetClock(&clock). At the very end it calls SetClock(nullptr). If any ASSERT in between returns early, that last call never runs. The global clock then points at a stack object that is already gone. The other suites have the same pairing, whether in a test body or in SetUp and TearDown, so one consistent fix is better than a careful reorder in each place.

I'll include support/manual_clock.h and support/scoped_host.h, use ut_test::ManualClock, and hold the installation in a ut_test::ScopedClock. Its destructor restores the clock, so the trailing reset goes away. Fixtures that install in SetUp and remove in TearDown need the ordering kept, because the upload thread has to stop before the clock goes. An std::optional<ScopedClock> lets them emplace in SetUp and reset at that same spot. The test should still show the drop summary text unchanged under the manual clock. Later tests in the same process should see the real clock again.